The worker pool lives inside the PNG optimiser under trial-specific names, yet split encodes and resizes need it too. It should become a general engine facility, named after tasks rather than trials. The PNG tests must exercise it under its new home and name.

The pool that runs tasks on the engine's Workers is the optimiser's TrialPool, declared in the png_optimize trial_pool header and reached through run_trials. Workers already forward-declares it from that namespace. Other work, such as the parts of split encodes and resizes, has to reach into the PNG optimiser to use it. I am moving it to a threads header as a plain engine TaskPool with run_tasks. I am renaming it rather than adding a second pool, because one shared set of workers is the point. The old header stays as a thin inline run_trials that forwards to run_tasks, but only until the JPEG encoder switches over.

In this test file that means including the new header, constructing TaskPool directly, and renaming the suite to TaskPool. The test should still pin down the pool's contract for 0 and 3 workers. Every one of the 50 tasks runs exactly once. No more than 2 run at the same time. A throwing task makes run return false. The deflate, encode and optimiser callers switch to run_tasks in step, and idle_cores moves under threads.